An editor window does not notice when another program changes or deletes the file it shows. The user can go on editing a stale copy. Worse, a save silently writes that stale text over the other program's work.

The window should say when its file changed or vanished on disk. If the text has no unsaved edits, it should load the new version itself and keep the user's caret and scroll position. If there are unsaved edits, it should offer a reload or let the user keep their text. Saving over an outside change should ask first.

Today TEditForm::LoadFile reads the file through TextFile::readText and remembers only FileName and the encoding. writeFile encodes the text and calls TextFile::writeBytes without checking the file on disk. So the window keeps no record of what the file on disk looked like when it was loaded or saved. That is the root cause: with nothing to compare against, it cannot tell its own version of the file from someone else's. I need a snapshot of the disk state at each load and each save, plus something that watches the file and compares against that snapshot.

I'll put the watching in a separate DiskWatcher object that holds a FileSnapshot, made of a FileStamp and a ContentHash. The form tells it about each load, save or clear, and reacts to its stateChanged signal. A DiskChangeBar sits above the editor in the column layout and carries the reload and keep actions.

I prefer a bar to a modal box. A dialog popping up from a file-system event while the user types is intrusive, and several windows could stack prompts. A stamp alone would raise false alarms when a file is touched but not altered, so the hash is there to confirm a real change.

In LoadFile the order matters. I take the stamp before reading the bytes. If the file changes during the read, the stored stamp is already stale and the watcher reports a change rather than missing it. To hash exactly the bytes that get decoded, I split TextFile::readText into readBytes plus a new decodeText(path, bytes), keeping readText as the composition.

When a load fails for a file that is too large, the form resets to untitled and must clear the watcher. makeUntitled clears it as well. In writeFile I ask wouldOverwriteChange(FileName) before encoding. If it says yes, askToOverwriteChange throws FileError::cancelled when the user declines, matching askToSaveAsUtf8. After the write I record the stamp and the hash of the exact bytes written, so my own save never looks like a foreign change.

The output window is a special case. A command-file run writes the file it shows, and the run's end loads it anyway. For such kinds I add EditorKind::runWritesFile, and setRunLocked pauses the watcher while the run holds the window. Otherwise the run's writes would trip the bar or an automatic reload mid-run.

When a change is reported, the form checks isModified(). With no unsaved edits it reloads automatically, because nothing of the user's is lost. With edits it shows the changed bar, and a deletion shows the deleted bar. Reloading goes through LoadFile, which resets the caption. So reloadFromDisk saves windowTitle() and the editor's Place (caret and first visible line) and restores both afterwards. TextEditor gains place() and setPlace(), which clamps the caret to the new length.

An automatic reload that fails should not throw a message box at the user; it falls back to showing the changed bar. A manual reload goes through guarded so the user sees the error.

Tests should pin down several things. An unmodified window reloads on an outside change and keeps its caret, clamped when the file shrank. A modified window shows the bar instead. Saving after an outside change asks, and declining leaves the disk untouched. A window's own save never triggers the bar. A change made during a read is still caught. The output window does not react during a run.